The end-of-load summary in the main view is built inside the window class itself. It has two string lists (unreadable files and other refusals) and its own formatting helpers for counts and numbers. That wording is hard to reuse or test without a whole window. The summary should become a self-contained piece that the window only feeds and asks for its final text. Users should see the same messages as before.

Today KaluView keeps `illisibles` and `autresRefus` as QStringLists. In `fichierFini` it appends pre-formatted phrases for cut-short files, files holding no shape, unreadable files, undrawn shape types and files too big for the memory left. At the end, `bilan()` turns them into the outcome with the help of `refus`, `formes` and `enChiffres`. This mixes the wording of the report with the window's loading state. None of it can be checked apart from the window. I want a small Bilan class in its own header. It is recorded as one member, reset with `bilan = Bilan()` in `lance`, and fed through named calls: `tronque`, `vide`, `illisible`, `typeNonDessine`, `tropGros`. `fin` takes the plot's plottable count, since the final text probably depends on how many curves were drawn.

I prefer one value object over free functions because the state (the lists and their order) belongs with the wording. Resetting by assignment then clears everything at once. `arret` still uses the counting helpers. I need to check where `enChiffres` and `formes` go, probably into Bilan or a shared spot that `arret` can call. The header comments about the load's state should lose the mention of skipped files. Tests should pin down the exact phrases. They should cover grouping of several unreadable files, the singular and plural forms, and number formatting. They should also show that a fresh Bilan with no refusals gives a clean summary.